reflectAbout and fallOff sit out of line in their source files. They are small and run in hot loops, fallOff for every new point. That means a call across translation units each time. They should be inlinable by callers without any change to their results, including the exact float rounding they produce today.

reflectAbout normalises the axis in place with safeNormalize and takes k = dot(d, a). It then builds d + 2((k*a) - d) per component, which is deliberately not 2(k*a) - d, because the rounding differs. fallOff squares the distance, doubles it, adds one, and divides in double before narrowing to float. Both are defined in source files and only declared in headers, so a caller in another file pays for a real call unless link-time optimisation steps in. I'll move each body into its header as an inline function. I'm choosing that over LTO flags or a wrapper because it keeps one definition and leaves both signatures untouched.

The bodies have to move verbatim. The float/double split and the order of operations are what fix the results bit for bit. The out-of-line definitions get deleted so there is no duplicate symbol. reflectAbout's header then needs safeNormalize, dot, and UT_Vector3 visible before the inline body, which still needs a check. Tests should pin exact outputs. For reflectAbout that covers a zero axis, which yields -d, and a non-unit axis being normalised in place. For fallOff it covers values at 0 and at large distances.